The receipt window has no way to get the stored receipts out of the program. An operator who wants a backup, or wants to work with the records in a spreadsheet, has nothing to click. Add an export to the window that writes exactly what the records list currently shows, in its current sort order, to a CSV file the operator picks. The save dialog should propose a dated file name. The operator should then hear whether the file was saved. If the file cannot be written, they should be told so plainly, and nothing should be left behind. Cancelling the save dialog should do nothing.

Right now the receipt dialog can show, sort, print and preview the stored records, but it cannot write them out. I want an export handler in CReceiptDlg, wired to an export button on the form, that writes the records model's rows as CSV. The tests call it directly, so it has to be public. The rows come from m_records, so the file follows whatever sort the operator has chosen. Formatting and writing rows is a job of its own, and so is proposing a file name from the date, so I'll keep both out of the dialog code. The handler then only chooses the path, drives progress, and reports the outcome.

For the path I use the project's file dialog abstraction and not a raw QFileDialog. That way the scripted file dialog in tests can answer with a path or a cancel and record the title and proposed name. The title is "导出备份表格", and the proposed name comes from platform::now(), so a scoped clock pins it. On success I show "<path>已经成功保存！" with the caption "导出成功". On failure I show an exclamation box captioned "导出失败" that says nothing was exported. A cancelled file dialog simply returns.

A very long list could make the window look frozen. At or above 20000 rows I show a window-modal QProgressDialog that can be cancelled. The writer reports progress through a callback that returns false to stop, and a stopped export writes nothing. If the operator cancels, I must not also claim that the write failed, so I track cancellation separately from the writer's result. Below the threshold the callback just returns true.

The tests should pin down several things. Three receipts sorted descending on column 20 must export in that order. The file must have a heading line, three rows, and a trailing line end, so splitting on '\n' gives five pieces. Rows should begin like "3,'0000003,": the serial carries a leading apostrophe, probably so a spreadsheet keeps the zeros. The dialog title, the proposed name "2024-3-5记录表导出备份.csv", and the success text and caption all need checking. A second test covers a path under a missing folder: it must show one failure box and create no file. Cancelling after that must add no further box.